The simulated capture source has no picture controls, so there is nothing to adjust gain or exposure on. Applications that query the filter for the standard DirectShow video proc-amp and camera-control interfaces get nothing back. The source's device property page should show gain and exposure, let the user change them, and refuse values out of range. The generated picture should then get visibly darker or brighter, so the capture app's device page can be tested end to end.

Today SimChart::Draw copies a cached background into the sample buffer and zero-fills any tail. It returns early when the buffer is smaller than the chart. Otherwise it paints the moving square and the frame counter. Nothing ties the pixel values to any setting. The filter is getting a controls object that answers IAMVideoProcAmp and IAMCameraControl. It exposes one combined brightness, where 256 means unchanged. So Draw needs that value passed in from SimCapturePin::Stream, and the picture scaled after everything is painted. That way the square and counter dim along with the chart.

I am scaling the finished frame rather than baking brightness into MakeBackground. Baking it in would rebuild the background on every control change and would still leave the overlay unscaled. I use a 256-entry lookup table and rebuild it only when the brightness changes. Each entry is clamped to 255, and brightness is floored at 0. For RGB24 every byte is a colour channel, so all bytes get scaled. For YUY2 only the even (luma) bytes are scaled; touching chroma would shift the colour. Brightness 256 returns at once. The early-return path for a short buffer also has to scale the n bytes it copied, or small buffers would ignore the controls.

The property page picks up both interfaces in SetObjects, fills gain and exposure edits, and marks the page dirty on edits. On Apply it sets each value and reads both back, so a refused value shows what the source still holds. A window test should check four things: the defaults read back, a shorter exposure lowers the mean frame level, a higher gain raises it, and out-of-range input is refused while the graph keeps running.